The backup manager is one large object that does everything: it holds the catalogue of intervals, databases and logs, it sets up folders and it runs the interval cycle. Callers, including tests and benchmarks, reach all of this through one flat interface. The catalogue and the cycle should become separately reachable parts with clear locking, and callers should keep behaving exactly as before.

Right now the invariant test's FailedStart calls mgr->ClearIntervals() to forget what the killed process knew. It then calls mgr->SetupFolders on the backup folder while faults are armed on "Copies*", and expects that set-up to fail. Both of these are catalogue operations. Once the catalogue has its own object with mLock, the interval locks and mFailedLock taken in a fixed order, they belong on that object. The manager should only hand it out through Cat(), and hand out the interval cycle through Cycle().

I'm keeping the manager as the entry point and moving these methods off it, with no forwarding wrappers. Wrappers would keep the flat surface alive and hide which lock a call really takes. StopWorkers and VerifyFullDBBackup stay on the manager.

Every call site of these methods has to change. That means the benchmark's SetupFolders and ClearIntervals calls, which move to Cat(), and the manager tests' MakeInProgressHardLinks and MoveUploadToInProgress calls, which move to Cycle(). The IBSMgr include path in the benchmark changes too. The test's meaning stays the same: a read-only Copies/ must still make set-up fail, and the probe verification that follows must behave as it did before.